The setup wizard does not handle the keyboard the way a standard dialog does. On the License Agreement page, the read-only licence text keeps Tab and Enter for itself, and tabbing into it selects all of its text. Tab should move to the next control, Enter should press the default button and Alt+letter access keys should work. An end-to-end test should check all of this.

Today the e2e helper PressKey fills a GUITHREADINFO for the program's thread and takes hwndFocus, or hwndActive when nothing has focus. It then posts WM_KEYDOWN and WM_KEYUP to that window. A test also needs to assert which control has the focus, so I will move that lookup into its own FocusOf helper, declare it in the header and have PressKey call it. For Alt+letter, posting an Alt key-down probably does nothing, because posted messages do not change the keyboard state. So PressAccessKey posts WM_SYSCHAR to the focused window with the letter and an lParam that sets bit 29 (Alt down) and a repeat count of 1. The dialog loop should then dispatch it to the control whose caption has that "&" mark.

The cause is on the control side. TMemo lets the edit's WM_GETDLGCODE answer stand, so it claims every key and text selection. I will override its WndProc to clear DLGC_WANTALLKEYS and DLGC_HASSETSEL. The test walks the path in order. Enter moves to the License Agreement page, and the memo has the focus. Tab reaches the accept check box. Alt+A toggles that box, and Alt+B goes back to the Welcome page. Each step waits for its effect, because the messages are posted and not sent.